When libmpv is installed and new enough but still fails to start, for example because of an option it rejects, the player window treats it as if libmpv were missing and offers to download it again. That misleads the user and hides the real problem. The start message should instead report mpv's own error and the cause from mpv's log, without the install offer.

Today createPlayer builds a MediaPlayer. When isValid() is false, it deletes the player and calls offer_player_download, whatever the reason. In MediaPlayer::initialise, a failed mpv_initialize only leads to a qWarning of mpv_error_string, so nobody outside learns why. I want MediaPlayer to keep a start error. That is "mpv_create failed" when creation fails. When mpv_initialize fails, it is mpv's error string plus up to three distinct log lines, each with its prefix, because the bare code (invalid parameter) says little. To get those lines I request log messages at "error" level before initialize, then drain the queue without waiting. createPlayer then shows player_start_failure_message(startError()) as an error instead of the download offer. The missing or too-old case is still caught earlier by checkPlayer, so the offer survives there.

To test this I need a real, repeatable start failure. So createPlayer takes MediaPlayerOptions, defaulting to from_environment(), and I add a more_options list that is passed straight to mpv_set_option_string. Setting "o" to a path with an unknown extension should make initialize fail. The test checks six things: that createPlayer answers false, that no player is left, exactly one Error message, that it begins with the start phrase followed by mpv_error_string(MPV_ERROR_INVALID_PARAMETER), that it contains an "(encode: " cause, and that it never says "required".